Graphs in the Monte Carlo module exist only as pixels in an image, so saving a graph can only produce a bitmap of what is on screen. The saver should also receive a way to repaint the same graph, including just the saved part such as the lotto chart's left strip, so output can probably be re-rendered at other sizes or formats. The on-screen display should stay as it is.

Right now each plot paints with a QPainter straight into its picture image. Reset means filling that image, and saving hands over a copy of it. The lotto chart, for example, copies out its left part before saving. Nothing remembers how the image was made, so the save routine has pixels and nothing it can replay. I want a canvas object that still paints into the image immediately, so the display is unchanged, but also records each painting step as a callable on a QPainter. A later drawing() can then clip to the requested rectangle, or to the whole picture when the rectangle is null, fill the background colour, and replay the steps. Each step runs between save() and restore() so pen, font and clip changes do not leak into the next one. save() passes both the image (cropped when a part is given) and this drawing to SaveGraphBitmap, whose signature probably needs a look.

Two cases need care. Some content is drawn piece by piece, like Buffon's needles, which can run up to a hundred thousand. Storing one step per needle would be wasteful, so keep() records a step without painting it, and that one step walks a compact list the plot maintains itself. Steps that get repainted, such as counters, take a key, and a keyed step replaces the earlier one in its original position instead of piling up. reset() clears the steps and remembers the new fill colour. The drawing closure captures this, so it must not outlive the canvas. Tests should check that replaying the steps reproduces the picture's pixels, that reusing a key does not add a second step, that reset empties the step list, and that a part rectangle clips the replay.